The reply delivery code has its own private helpers for reading and writing fixed-width words at byte offsets in IPC envelopes. It reads the kept route's event semaphore id, type, reply buffer and reply buffer size, and it writes the dropped-reply result codes into notice buffers. Other parts of the commdir platform layer probably encode the same wire words, so this file can drift from them on word width or byte layout. The envelope words in this file should be read and written through the project's shared wire-word routines, and the bytes on the wire should not change.

The file defines two templates in an anonymous-ish local scope. `word_at<Word>` memcpys `sizeof(Word)` bytes out of a message at an offset. `put_word<Word>` memcpys a value in. `keep` uses `word_at<UINT>` to pull four fields out of the incoming message at `offsetof(COMM_DIR_IPC_ENVELOPE_HEAD, ...)` offsets into a `route_words`. `send_kept` uses `put_word` to stamp `COMM_DIR_SVC_REPLY_DROPPED` at `kEnvelopeResult` and `kReplyResult` when it builds a dropped-reply notice. The unaligned access goes through memcpy, which is correct, but the logic is duplicated.

The real hazard is in `put_word`. It deduces `Word` from the argument, so the width written is whatever type `COMM_DIR_SVC_REPLY_DROPPED` has, not an explicit UINT. If that constant is an enum or a plain int of a different size, the notice gets the wrong number of bytes at those offsets. I want one shared header, probably `platform/commdir_wire_words.h`, with `commdir_wire::read_word` and `write_word` fixed to the UINT wire word. Then this file includes it, drops its local templates, and casts the result code to UINT explicitly.

I could keep the templates and just add `<UINT>` at the write calls. That fixes the width here but leaves every other encoder with its own copy, which is the drift the task is about. A non-template shared routine also removes the deduction trap for every caller. I'm assuming `read_word` returns UINT, so the assignments into `route_words` fields keep their current types. I still need to check that the header's routines really are UINT-sized, and that they use memcpy or an equivalent so unaligned offsets still work.

Edge cases: the offsets in `keep` are unchanged and still come from `offsetof`, so the read positions stay the same. In `send_kept`, the result codes are written after the head memcpy, so they overwrite whatever the head laid down at those offsets, exactly as before. `written = kNoticeBytes` doesn't change. If `COMM_DIR_SVC_REPLY_DROPPED` is negative or wider than UINT, the cast truncates it, so I should confirm it fits. Other users of similar local helpers in the platform or service code should probably move to the shared header too, but that needs a look.

Tests should pin the bytes. A kept reply with known head values should round-trip into the same `route_words`, including at unaligned buffer starts. A dropped notice from `send_kept` should carry exactly the UINT value of `COMM_DIR_SVC_REPLY_DROPPED` at both result offsets, have a total length of `kNoticeBytes`, and copy the route fields into the head unchanged.